The viewer shows every file as raw bytes drawn with code page 437 glyphs. ANSI and text art saved as UTF-8 or UTF-16, which is common now, comes out as mojibake. UTF-16 files also stop at their first NUL byte. Users need to choose, or have detected, how a file is encoded. Windows-1252 bytes should draw as letters, not box shapes. Copying should be able to produce real Unicode.

Right now `applyViewerSettings` sets colour, non-print markers and word wrap only, so the editor always draws bytes with one glyph table. `loadIntoViewer` hands the raw bytes straight to the engine, either by `loadBytes` or through the convert path, and the first NUL found is reported as `nulOffset`. A UTF-16 file has NULs everywhere, so it gets cut almost at once. The fix is to decode according to `encodingChoiceOf(settings.encoding)` before anything looks for a NUL. The decoded bytes then go through the existing path unchanged, so the convert handling and NUL reporting still work on text the engine can show. I also want callers to learn how the file was actually written, so I add an optional `UnicodeForm*` out-parameter. Passing nullptr keeps callers that don't care simple.

Glyph choice belongs in `applyViewerSettings`. Windows-1252 maps to its own byte glyphs and every other choice maps to CP437. `copyUnicode` feeds `setCopyGlyphs`. The main window has to store the form, show it in the title, and give a notice when UTF-8 or UTF-16 was chosen but the file decoded as plain bytes. Tests should check that UTF-16 input is not cut at its first NUL, that a real NUL still reports an offset, and that the form is written out correctly.